Two cleanups in the Chinese import give wrong results. Some author fields carry a poem count in an unclosed bracket, such as "石抹世绩（一首". That count becomes part of the poet's name, which gives a bogus author. Titles whose subtitle carries only a footnote mark, such as （并序〖1〗）, have the subtitle taken out as an editor's note. They should keep it as （并序）.

Today `author` keeps any bracketed remark and closes a bracket the data set left open. That rule is right for 王氏（刘和妻）, but it turns "石抹世绩（一首" into "石抹世绩（一首）". I want to strip a trailing open bracket holding a count of poems first, in Chinese numerals or digits followed by 首 at the end, and do it before the closing step so that no empty bracket is left behind. Each strip should be recorded in the report as before → after. An open bracket with a real remark must still be closed.

In `title`, the footnote mark is removed only after `isEditorsNote` has said yes. So I suspect the mark itself is what sends a plain subtitle like 并序 into the notes. I will remove the mark before the test. If the segment then is not a note but did carry a mark, I rebuild it from its opening bracket, the cleaned inside and its closing bracket if it had one, and set `markDropped`. Unmarked segments stay as they are. Tests should cover 并序〖1〗 staying in the title, a real note still going to the notes, and both forms of author name.